Songs can only play sounds from the builtin bank. We need a way to load a sound from a file on disk, looping or playing once. Without it, songs cannot use samples kept in a data directory next to the built-in ones.

This file already has MakeBankSound, which builds an FMOD_SOUND from a BuiltinBank::Sample. There is nothing that builds a sound from a file path. The decoder now takes a data directory alongside the song, so something has to be able to turn a path in that directory into a sound. I'll add a sibling helper that takes the system, a path string and a loop flag, then calls FMOD_System_CreateSound with the path's c_str(). Its mode is FMOD_SOFTWARE with either FMOD_LOOP_NORMAL or FMOD_LOOP_OFF. It needs no exinfo, because FMOD reads the format from the file itself.

For errors, the helper returns nullptr on any result other than FMOD_OK, so a missing or unreadable file comes back as "no sound" and does not crash. Callers will probably have to handle that null, and they still need a look. A test should load a real file and check a non-null sound whose loop mode follows the flag. It should also check that a missing path gives nullptr.